The library data types (the book record structures, the library data class, the database variant and the main-frame interface) are meant to live in the project's `vlm` namespace, alongside things like `vlm::BookOpening`. The page-table class and its callers still name them as bare global names. That blocks dropping any global names and mixes two conventions in one codebase. Every user should name these types through `vlm`, so they only need to exist there. Behaviour must not change: page labels, entry lookups and range text must come out exactly as before.

The page-table class `CPageA` holds a reference to the library data and three tables: `m_aPages` of `PageRecord`, and `m_aFootnotes` and `m_aCommentaries` of `EntryRecord`. Its private helpers take the entry tables by reference, const for all but `LoadEntries`, which fills its output vector: `LoadEntries`, `FindEntry`, `IsEntryStart`, `FindPageRun`, `LookupKey` and `EntryAt`. The binary search in `GetPageLabel` uses a lambda over `PageRecord`. All of these use the unqualified names. The header forward-declares `class LibraryData;` at global scope. Other code already uses `vlm::BookOpening` and `vlm::reader::kBookIconSize`, so the namespace exists and is the intended home.

The need is consistency. Code that names these types unqualified probably depends on global declarations or aliases. Those cannot be removed while anything still uses the bare names. The global forward declaration is the real trap. Once `LibraryData` is only `vlm::LibraryData`, a global `class LibraryData;` declares a second, unrelated incomplete type. Code that binds a `vlm::LibraryData` to a `LibraryData&` would then fail to compile, or be confusing at best. So the forward declaration has to move inside `namespace vlm`.

I could put a `using namespace vlm;` in the source file, or global using-declarations in the header. A directive in the header would leak into every includer, which is exactly the pollution the namespace exists to avoid. A directive only in the .cpp would leave the header and the source spelling the types differently. Writing `vlm::` explicitly in the declarations and definitions keeps the two in step. It is a mechanical rename with no room for lookup surprises.

For signatures, every out-of-line definition must match its declaration exactly. That covers the static helpers, the const `FindEntry`, and `LoadEntries` with its output vector. The lambda parameter types in `GetPageLabel` need qualifying too. The same sweep applies to the callers. `CFishCtrl` has its nested `OpenBook`, the `CodedBlock` array, `CodedTextMappings` and the `LibraryData::BlockStatus::Ok` comparison. `CStudy` has `MainFrameInterface`, the `LibraryData*` capture and the `PageRecord` lambda in `PaintDecorations`. `CCodEngin::VariantToText` needs `DbVariant` and its `VT_*` case labels qualified, including its header declaration. Anything else naming these types needs a search before any global names can go.

No logic changes. The binary searches, the `InternalError(" (418) ")` path, and the `m_data.g_nEntrySpan` reset in `EntryAt` all stay as they are. The main check is that the project builds cleanly with no global `LibraryData`, `PageRecord` or `EntryRecord` left in reach. Beyond that, existing tests for page labels, `FindEntry`, `IsEntryStart` and `FindPageRun`/`LookupKey` should still pass unchanged. It is worth a test that loads a book through `CPageA` and checks `GetPageLabel` at a page start, one character before it, and at the end of part 0. That pins down that nothing shifted.